For the allowable eccentricity B/n, a load case accepts any divisor n that the report reads, including values below 2. Wherever n bounds the eccentricity as |e| ≤ B/n, such a divisor lets a resultant outside the base pass the eccentricity check, which is wrong. On those walls, a case should hold only 0 or n of at least 2. The message should say why a smaller n is refused. Files that carry such a divisor should have it restored to the standard value, with a note. The leaning wall under road earthworks, where n sets the resultant's least distance from the toe, should keep its present range.

Right now `EaOutOfRange` flags a case's divisor only when `UsableEaDivisor` rejects it, so the range is 0 or `kLeastEaDivisor` to `kMostEaDivisor`. The same holds in `RestoreStandardEaDivisors` and in the wording of `EaDivisorRange` and `EaDivisorBounds`. That range comes from what the report can read, not from what the check means. When the check is |e| ≤ B/n, any n below 2 makes B/n larger than B/2, the half-breadth. The check then passes a resultant that has left the base. The check is meant to catch exactly that case.

The meaning of n is not the same everywhere. On the leaning wall under road earthworks, `LeaningUnderRoad` is true and n sets the least distance of the resultant from the toe rather than a bound on e. The half-breadth argument does not apply there. So I do not raise the floor inside `UsableEaDivisor`. Changing it would also alter what the report reads and would wrongly refuse divisors on the leaning road wall. Instead I add a document-aware layer on top. `BoundsEccentricity` is `ChecksEccentricity` without the leaning road wall. `LeastEaDivisor` gives `kLeastBoundingEaDivisor` there and `kLeastEaDivisor` elsewhere. `EaDivisorTaken` requires the divisor to be usable, and also either 0 or at least that floor. 0 stays accepted on every wall, and n of exactly 2 is taken.

The check and the restore both go through `EaDivisorTaken`. That keeps the input check and the file-load restore from drifting apart. Otherwise a divisor the checker refuses could survive loading, or the reverse. `RestoreStandardEaDivisors` then replaces a too-small divisor with `GetDefEa` and reports the range using the document's own floor.

The messages need care. `EaDivisorBounds` takes the floor and prints it with two decimals only when it is below 1. That keeps the old form for `kLeastEaDivisor` and gives "2" for the bounding case. `EaDivisorShown` now also counts decimals against the floor. A value like 1.999 would otherwise round and print as "2", which reads as if it should be accepted. `EaDivisorRange` now takes the document. A divisor the report could read but that is below the floor gets a sentence explaining the problem: with n below 2, the eccentricity check is met even though the resultant acts outside the base. A divisor outside the readable range keeps the plain range message. `CaseFactorProblem` passes the document through. The check for a missing or negative divisor comes before the range check and is unchanged.

An edge case: a file can move between walls or guidelines. A divisor of, say, 1.5 is fine on the leaning road wall but is refused and restored once the guideline or wall changes so that n bounds e. That follows from the definition and is probably what users want. Where eccentricity is not checked at all, `EaOutOfRange` still returns false. `RestoreStandardEaDivisors` has no such guard, though, and does not skip cases on that ground. I still need to look at how it behaves there and whether other callers of `UsableEaDivisor` should take the document's floor too.

Tests should cover these points. A case with n between `kLeastEaDivisor` and 2, on a wall where B/n bounds e, gets the new explanatory message with the range "0 か 2～" and the upper end. The same n on a leaning wall under road earthworks raises no problem. n of 0 and n of exactly 2 pass everywhere. A divisor like 1.999 prints with enough decimals to differ from 2. On reading a file, a too-small divisor is restored to the standard value with a note that names the document's range.